Several GUI test classes each carry their own copy of the same startup sequence: create the forms, show the main window, optionally switch to a tab, then wait for it to be exposed. The copies have already drifted, since some switch tabs before the wait and some after. Consolidate this into one shared helper so every test starts the main window the same way and future changes happen in one place.

In this test class, Start() calls CreateForms(), shows frmTalmo and verifies QTest::qWaitForWindowExposed. The startup, activities and settings-page tests repeat the same steps, and some also call pgcntrlTY->setCurrentWidget with a tab. The order is inconsistent: the settings-page test picks tbshtReport after waiting for exposure, while the activities tests pick tbshtActivities before. I want one helper in support/MainWindow.h, StartMainWindow, that returns a bool so each caller can wrap it in QVERIFY. QVERIFY cannot fail an outer test from inside a non-void helper, so returning a result is cleaner than a void helper or a macro. The helper takes an optional pointer-to-member tab such as &TfrmTalmo::tbshtActivities, which avoids needing frmTalmo to exist before CreateForms runs.

This class needs no tab, so it calls the helper with no argument. Tests that write data files first must still do that before calling it. The existing tests should pass unchanged. The one thing I still need to check is that fixing a single tab-switch order does not upset the settings-page test, which currently switches after exposure.